Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long assertions, expected-string literals and helper calls in the options-store tests. Include blocks are ordered inconsistently: `<deque>` sits among the Qt headers, project headers are out of alphabetical order, and gtest comes before the system headers. The formatter should leave these files unchanged, and future diffs should show only real edits. Test behaviour and every expected file and log text must stay byte-for-byte identical.

The options-store tests compare the written options file against long expected strings with embedded CRLF pairs. One example is the block that runs from `CpuUsageInfo_PriorityHigh=YES` through the `[COLORS]` section. These sit inside `EXPECT_NE(written.find(...), std::string::npos)`, and several literal pieces run well past the line limit. The `EXPECT_EQ` that adds two `program.LogCount` calls and compares the sum to 1 is also on one overlong line. So is the `program.folder.Write` call that seeds a partial options file for `ReadsWhatIsThereAndKeepsTheRest`. The other test files have the same kind of drift in their `QCOMPARE`/`QVERIFY` calls, their `EXPECT_*` calls and their include blocks.

This needs fixing because the formatter and the source disagree. Any later edit near these lines would drag unrelated reflow into the diff. I want the files to be exactly what the formatter produces, so the check stays quiet and reviews show only real changes.

I could hand-wrap only the worst lines or fence these regions off from formatting. Hand-wrapping drifts again at the next edit. Fencing off would leave exceptions scattered through the tests, and these lines are not special. The better path is to accept the formatter's layout everywhere. Long calls break after the open parenthesis with a continuation indent. Binary expressions such as `!=` and `+` wrap with the operator at the end of the line. Include groups follow the usual order: standard headers, then third-party headers such as Qt and gtest, then project headers sorted alphabetically. That moves `<deque>` up, puts gtest after `<filesystem>`, and slots `settings/settings_file.h` and `ui_test_support.h` into sorted place.

The main edge case is string splitting. To fit the limit, some literals must be cut into adjacent pieces, and one cut falls between `AppMain ` and `DataColor=16711680`. Adjacent literals concatenate at compile time, so the bytes stay the same only if the trailing space stays on the first piece. I have to check each split carefully, including the matching `AppStatus ` / `DataColor=4194304` pair. Any lost or doubled space would silently change what `find` looks for. In the worst case the assertion would start passing or failing for the wrong reason.

Include reordering carries a smaller risk: a header that only compiles because another one came first. The moved headers here are standard, Qt, gtest and project headers that should each stand alone, but I will build every test target to confirm it. Removing a stray blank line after `namespace {` is purely cosmetic. No production code needs to change. Other test files with the same drift probably need the same pass so the whole tree stays consistent.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. `FirstStartWritesTheDefaults` still has to match the default options text and the single priority log line. `ReadsWhatIsThereAndKeepsTheRest` still has to seed the same file contents. The operator-dialog tests still have to find their keys in the saved options file. Beyond the tests passing, a formatter run over these files should report no changes.